The audio mixer's highest allowed sample rate appears as a bare 200000 in two places: the voice frequency clamp and the buffer format check. It is easy to misread by a factor of ten. Make it readable at a glance without changing behaviour.

Today `set_frequency` clamps the requested rate to between 100 and 200000 before storing it in `v_->frequency`. `create_buffer` rejects any format whose `sample_rate` is below 100 or above 200000, along with other format checks. Both bounds are inclusive. The number is correct, but six digits with no grouping are hard to check against the "two seconds at the highest rate" reasoning in the nearby comment. It is also easy to get one place wrong on a later edit. The file already uses `std::clamp`, so it builds as C++17 at least, and C++14 digit separators are available. Writing 200'000 is a purely lexical change.

I considered pulling the bound into one shared constant, since both places must agree. To keep this change minimal and obviously behaviour-neutral, I am only regrouping the literal in both spots so they read the same. Nothing else should need to change. A test could pin the edges down: a buffer at exactly 200'000 Hz is accepted, one at 200'001 is rejected, and `set_frequency` with a larger value clamps to 200'000.